The solve, stats, hint and check subcommands of tidepool-level each parse their own command lines. They repeat the same handling of --systemdir, --max-states and --max-seconds, the same defaults, and the same usage-error printing. Hint and check borrow Solve's number parsers and default constants. A fix to one copy is easily missed in the others. All four should share one parser so that option handling and error messages stay consistent.

At present Solve::parseArgs loops over the arguments itself. It fills systemdir and Solver::Limits from the defaults of 2000000 states and 50.0 seconds, checks that --threads is between 1 and MAX_THREADS, rejects unknown "--" options and requires exactly one positional. Hint::run and Check::run carry near-copies of that loop. Each has its own usageError, and both reach into Solve for parseCount, parseSeconds and the DEFAULT_ constants. Check also has flags (--optimal, --hints) and --worldmap, and it treats any other argument as unknown. I am moving all of this into a shared ToolArgs class that takes the allowed value options and flags. It offers limits(defaultThreads), expectPositional, positional(), systemdir(argv0), readMoves and a static usageError, and keeps error() as the first failure. Solve's header then loses its constants and parsers and gains readArgs, which returns the ToolArgs and sets limits and file.

Hint needs limits(1) because its search runs on one thread. Reading "-" as stdin with trailing newlines stripped moves into readMoves. Stats probably calls Solve::parseArgs, so it still needs a look. Tests should pin down the error texts, the defaults, the --threads bounds, the positional counts per command, and check's empty --worldmap rejection.